Several spihost tests judge their outcome by wall-clock time. One check requires a run to finish in under 15 seconds to show spihost did not wait for a background program. Another requires `info` to answer within 30 seconds. Timings like these are flaky on a slow or loaded machine, and they do not say what actually went wrong. The tests should instead check things they can observe, such as a file the lingering program would leave or the number of lines printed. Two test files also each keep a private copy of a line-splitting helper, and those copies should become one shared helper.

Today `RunSpihost` records a steady_clock start before forking and stores the elapsed time in `RunResult::seconds`. The worker-pool test's `RunScript` does the same for `PoolRun::seconds`. Tests then compare these numbers against bounds: `EXPECT_LT(run.seconds, 15)` for the background-program case and `EXPECT_LT(info.seconds, 30)` for the endless info module. Durations only stand in for the real claims, which are "spihost did not wait for the 20 s program" and "info stopped asking". A slow CI host can fail them, and a fast one can pass them for the wrong reason.

I would drop the timing fields and the `<chrono>` bookkeeping entirely rather than loosen the bounds. Each test gets a concrete witness instead. The lingering program touches a marker file when it has lived its full time, so the test asserts that `in/a.test.outlived` does not exist. In the pool tests, `LivesOn(seconds)` replaces the bare `sleep` calls with a program that sleeps and then touches `outlived`. For info, I count the `format: ` lines and expect 64. The test comment ties that count to the filters of the 130 strings asked for, which shows the module was cut off at a fixed point.

Counting lines needs a prefix filter, and two test files each carry their own: `Lines(text)` and `LinesStarting(text, prefix)`. I'll add one `Lines(text, prefix = "")` to the runner, declared in its header. An empty prefix matches every line, because `rfind("", 0)` is always 0, so it covers the old `Lines` too. `SpihostLines` becomes a call to it with "spihost: ". The brace initialisers for `RunResult` also lose their trailing 0. The tests should pin down that the outlived markers never appear and that the format count is exact.